The command line can deploy a PC folder to a folder of D: and upload only the files that changed since the last sync to that controller. The main window has no such sync. Syncing a folder from the window is wanted too, and it should use the same per-controller record the command line keeps, so the two do not disagree about what is already on the controller.

TransferWiring builds the window's file moves and owns them: CopyToDeviceController, CopyFromDeviceController and UploadAndRunController. Each is wired to the panels and the device link it works on. The terminal is made later in start-up, and Upload and Run reaches it when it is used. A folder sync belongs with these moves. So I give TransferWiring a std::unique_ptr<SyncController> next to the others. I forward-declare the class in the header and add a syncController() accessor, so the window can connect a button or menu item to it. The comment describing the wiring should mention the sync as well.

In the constructor I fill a SyncController::Wiring with the link, the local panel, the device browser, meoDos and the dialog parent. The record is kept per controller. For the window to share the command line's record, the controllerName callback loads the controller names through cli::LoadControllerNames and takes the first name for the port. When the names cannot be loaded, or no name is given for the port, it returns an empty string. A test should pin down that a named port resolves to the same record the sync command uses, and that an unnamed port gives an empty name.